Listing the same folder several times with different patterns reads it from disk each time, which is slow when many products or version files are looked up in one pass. Callers need a way to say "for this stretch of work, read each folder once and match every pattern against that one reading", with nested uses not cutting the outer one short and fresh readings resuming once it ends.

Today ReadListing walks a folder with readdir, trusting d_type and falling back to stat whenever the type is neither a regular file nor a directory. ListFiles probably calls it on every request and then matches the pattern, so a loop that asks one folder for "x*.xml", then "*", then "*.xml" pays for three readings. I want a scoped FilePath::ListingCache. While one lives, a folder's listing is kept by folder and reused for any pattern. A listing cached forever would go stale, and asking callers to invalidate it by hand invites mistakes. So the lifetime is the caller's scope, and a depth count lets an inner cache come and go without clearing the outer one's entries. Only the outermost scope's end drops them. While I am in ReadListing I also rewrap the long stat condition. That is layout only, with no change in behaviour.

The test should pin down several things. A file written while the cache lives stays invisible, even to a different pattern. A second folder gets its own listing. An inner cache ending does not flush the outer one. Once the outer cache is gone, the new file shows up. It should also keep "*.XML" matching "y.xml", so matching on a cached listing stays case-insensitive.